When the participant picker of a purchase quotation opens, it fills its two lists, "Sugeridos" (suppliers linked to the process's requests by material or by family and group) and "Todos" (the remaining eligible suppliers), by running two separate queries. Both queries scan the same supplier table with the same eligibility filters, so opening the form costs two round trips and twice the work. The form should open with both lists filled from a single read, with the same contents and order as before. Each list's later searches and orderings should keep working as they do now.

Today `fornecedoresDoProcesso(ligado)` builds one statement. It selects active suppliers (situacao not 'B') that have an entity in `v_entidade` and are not already in `cotacao_compra_fornecedor` for the quotation. It then adds `F.codigo_fornecedor %1 (subquery)`, where `ligado` is IN or NOT IN and the subquery unions the suppliers of the requested materials with those of the materials' family and group. `sqlSugerido` and `sqlTodos` wrap this, and `FormShow` calls `abre` on each list, so the base filters run twice against the server on every opening.

The two lists split one set: eligible suppliers with the link test on one side or the other. One pass can return every eligible supplier with a flag computed from that same subquery, and the client can sort the rows by the flag. To keep the SQL from drifting between the three statements, I split the text into two pieces. `fornecedoresLigados()` holds only the parenthesised subquery. `fornecedoresForaDaCotacao()` holds the base select with two slots, %1 for extra columns after `cnpj_formatado` and %2 for extra conditions. `fornecedoresDoProcesso` then fills %2 with the IN / NOT IN clause and leaves %1 empty, so `sqlSugerido` and `sqlTodos` produce the same text as before apart from whitespace.

The new `sqlSugeridoETodos` fills %1 with `CASE WHEN F.codigo_fornecedor IN (...) THEN 1 ELSE 0 END AS sugerido`, leaves %2 empty, and orders by "Razão Social" like the others. Because each list keeps its own statement for later searches and orderings, I pass the subquery through `.arg` rather than pasting it. That matters because `QString::arg` with two arguments replaces both slots in one go, so a %1 or %2 inside the substituted text is not scanned again. The subquery already filters out NULLs, so the NOT IN in "Todos" and the CASE flag agree on every row. No supplier can land in both lists or in neither.

On the form side, `FormShow` opens the combined query and binds the three parameters through a new `liga` helper, which `abre` now shares. It splits the row indices on `sugerido == 1`, closes each list's query, binds it so later reopens still have their parameters, and fills each list with `openFrom(ambas, rows)`. The split keeps the ORDER BY sequence within each list. `openFrom` has to cope with rows the source has not decoded yet, so it copies a pending row's server reference instead of values that are not there yet. The extra `sugerido` column travels into both lists. It probably does no harm because grids show named columns, but that needs a look.

Edge cases: an empty process gives no suggested rows and puts every eligible supplier in "Todos". A supplier already in the quotation is excluded in both paths. The ORDER BY on "Razão Social" is the same in the combined and the separate statements, but ties may come back in a different order, so ties are worth checking.

The test should collect the keys of both lists after opening. Then it presses each list's search button with "Contendo" and no text and checks that the list read again by its own statement equals what the single pass gave, for both lists, in order. It should also check that no suggested key appears in "Todos", and keep the existing checks on which suppliers are suggested and on the CNPJ search.